On an idle line, the ten-second start-stop tick re-applies a style to the delayed-start date and time edits every time it runs, even when the edits already look right. Each re-style re-polishes the widgets, and the style caches a new frame for them, so memory grows steadily for as long as the controller runs. An idle tick should leave the edits' look unchanged.

The start-stop tick fires every ten seconds for as long as the controller runs. When no delayed start is armed, the tick probably still hands EDStartdatum and EDStartZeit a fresh style sheet, or recomputes their palette, every time. Setting a style sheet re-polishes the widget even when the text is identical. The style then caches the frame under the new palette, and that cache keeps growing, roughly 130 kB a minute on an idle line. The armed case has to keep working: the edit blinks and then goes out at the first tick after its moment, back to a white background. The fix belongs in the tick. It should remember which state the edits are in, or compare against the current state, and only re-style when the state actually changes, not on every pass. Simply skipping styling when idle would break the blink-off transition, so the comparison has to be against the last applied state.

The test starts the line, lets one tick settle the state, and then installs an event filter on both edits that counts StyleChange and PaletteChange events. It records the palette cacheKey, then runs three more ticks, grabbing the window after each so painting happens as it does on screen. It expects zero restyle events, an unchanged palette cacheKey, and a background that is still white. It removes the filters at the end.